The parameter-table lookups for a (module, param) pair can only run at runtime. Code that needs a slot or row index in a compile-time constant therefore keeps its own copy of the same linear search. The lookup should be usable in constant expressions, so there is one search and the duplicates can go.

Right now FindParam and FindParamRow are only declared in the header and defined out of line in another source file. That makes them unusable in constant expressions. So the file that builds kCompressorSlots, kMusicCompressorSlot, kShiftCoefficientSlots and kShiftOffRows has its own constexpr SlotOf and RowOf. Each of those repeats the loop over kParamTable. Every such copy could drift from the real lookup, for example in which duplicate row wins. I'll move both definitions into the header as constexpr, with FindParamRow doing the search and FindParam built on top of it. Then the out-of-line definitions have to be deleted from the source file. I'd rather do this than keep two matching constexpr helpers local to one file. kParamTable is already constexpr-visible here (the ImageRecordsEnd static_assert relies on it), so no other change is needed for that.

After that, SlotOf becomes FindParam with a kNoSlot fallback. RowOf becomes FindParamRow(...).value_or(kParamTable.size()), which keeps its past-the-end sentinel, so the existing static_assert against kParamCount still means the same thing. The semantics must stay exactly the same: the first match in table order, with nullptr or nullopt when there is no match. A test should pin down three things with static_asserts: a known pair resolves to its first row, a missing pair yields nullopt and nullptr, and the rows returned match a plain runtime scan.